Packing a new chart item means scanning a whole bucket (category, end, position) and checking each stored item's start and visible attributes. On long sentences these buckets get big. Root collection also builds a hash set each time. Both should be faster, with no change in parse results.

Today `ChartParser::pack` walks every item in `find_bucket(item->end, q)` and skips those whose start differs. The cost is linear in the bucket size, even though only items with the same start can pack. `collect_roots` uses an `unordered_set<const PItem*>` to drop items that sit under several root entries, so it allocates and hashes on every call. I want the chart to hold an index of stored items keyed by owner category, end, position and start. Every place that stores an item, `store` and `offer_accepted`, must also add it to this index. The index must be cleared in `reset` and `clear_items`.

The catch is that expression functions such as IncludeFollowingExp and `include_preceding_word` rewrite `end` or `start` in place, which makes the index stale. Rather than re-keying entries, I set a `spans_moved` flag and fall back to the bucket scan. For roots, a per-chart collection counter stamped on each item replaces the set. The counter skips 0, because 0 marks an item that no collection has taken yet.

Tests should check that the index keeps insertion order within one key and keeps categories, positions and ends apart. They should check that `find_first` stops at the first accepted item, and that `clear` empties the index.